Camera JPEGs show up lying on their side or upside down, because the EXIF orientation tag is ignored. Pictures with an embedded colour profile, such as Adobe RGB, come out in the wrong colours, because they are treated as sRGB. Decoding should turn the picture upright and, for colour output, convert it to sRGB from the embedded profile. A damaged profile or EXIF block should be ignored rather than fail the load. Header reads should report the sizes of the picture as it is shown, with the sides swapped for a quarter turn, along with the orientation. They should still read only the start of the file.

At present, ReadCheckedHeader calls jpeg_read_header and then checks the decoded size. libjpeg skips every APPn segment other than the APP0 and APP14 it reads itself, so neither the EXIF APP1 block nor the ICC APP2 chunks ever reach us. Both paths go through RunDecompress: the header read through ReadHeaderWork and the full decode through DecodeWork. So the place to keep markers is the shared header read, and each piece of work decides what to do with them.

I want libjpeg to save APP1 with jpeg_save_markers, capped at a couple of kilobytes. The orientation sits in the first directory right after the TIFF header. Maker notes and thumbnails can make up most of a 64 KB segment, and keeping those would force a board's header read past the first chunks of the file. APP2 I save at full length, but only when a profile is wanted. The header read passes false, the decode passes true, so RunDecompress and ReadCheckedHeader gain a keepProfile flag. To find the orientation, I walk marker_list for the first APP1 that starts with "Exif" and two zero bytes, and hand it to a separate parser, ExifOrientation. Parsing TIFF does not belong among libjpeg's setjmp-sensitive code. If nothing matches, the result is 1.

For the profile, jpeg_read_icc_profile already reassembles the numbered chunks, so I won't hand-roll that. It mallocs the buffer, and I have to free it on every path, including a longjmp out mid-decode. I can't put a unique_ptr inside DecodeWork, because the jump would skip its destructor. Instead the job struct carries the raw pointer and its length, and DecodeJPEG wraps it in a unique_ptr with std::free right after RunDecompress returns, before it checks success. I only read the profile when the output is colour and not CMYK. Grey output stays as decoded, and Qt reads no CMYK profile. Conversion and turning happen after the decode, outside the jump region: ConvertToSRgb on the bitmap's image, then TurnUpright by the orientation. Doing conversion first means it works on the stored pixel layout. A profile Qt can't parse, whether truncated or garbage, should leave the pixels as they are. That is up to ConvertToSRgb, which still needs a look.

Orientations 5 through 8 transpose the picture, so the header swaps width/height and scaledWidth/scaledHeight when SwapsSides says so. The header comment documents that these are the sizes as shown. Callers that size things from the header then match what DecodeJPEG delivers. Any code that assumed file-order sizes probably needs checking.

Edge cases: an orientation of 0 or 9, an EXIF block cut short, and a first-directory offset pointing past the block must all come out as 1 and not read out of bounds. The kept-bytes cap can also truncate a block, so the parser must respect data_length. Multiple APP1 segments (XMP also uses APP1) are handled by the "Exif" header check.

The test generator needs to write an APP1 body and an ICC profile, fill in one flat colour, and build a minimal EXIF block holding just the orientation. The tests should pin down the following. Every orientation decodes upright, matching the reference image turned. Header sizes swap for the transposing ones. A flat Adobe RGB green comes out converted, while sRGB, a missing profile, a cut-short profile, and a non-profile all leave the stored colours unchanged. The fuzz corpus should gain the same camera and hostile cases.